The archive LZ decoder's tests check each kind of unit once, on tiny blocks. They never exercise copies at every short distance and at lengths around 16-, 32- and 64-byte sizes. They never put a damaged unit in the middle of a long block, and they never decode a valid block that is cut short or whose head states too small a size. I want the decoder to get faster, and these gaps make that risky. The tests should pin the exact byte-by-byte result and the failure cases. I also want a way to measure decode speed on its own.

The existing table in DecodesEachKindOfUnit builds blocks by hand with Block(size, escape, bytes). It covers short and overlapping copies (distances 3 and 5), the extension byte, and a few damaged cases. Each case is a handful of bytes, so the decoder always runs near the start or end of its buffers. Any speedup I make will probably copy in wide chunks and take a fast path when there is room on both sides. That is where a wrong result would hide, and none of the current cases reach that region.

A helper that emits one copy unit lets me generate cases instead of writing them out. The code byte packs the length field's low five bits into bits 3 to 7 and sets bit 2 when an extension byte follows with field >> 5. The low two bits choose a one-, two- or three-byte distance, stored as distance minus one, low byte first. Code values at or above the escape byte are stored one higher, so the 0x49 in the existing table means code 0x48. I also need literals that never contain 0x40, so I generate them modulo 0x3F.

For the copy test I sweep distances 1 to 40 and a set of lengths clustered around 16, 32, 48 and 64, plus 100 and 300. This probes every overlap pattern a chunked copy might mishandle. The expected output is built with the plain rule: each new byte equals the one `distance` back. I place each copy with 0, 20 or 40 literal bytes after it. That covers the copy as the last unit, with a little slack after it, and with plenty of slack, since a fast path would likely branch on exactly that. Checking only a round trip through the encoder would miss these, because the encoder chooses its own distances and lengths.

Damage also needs room on both sides. The cases are: a code with both low bits set, a distance before the start (one-byte and three-byte forms), a copy running past the stated size, and a copy exactly one byte past it. The last one is 100 literals plus 61 copied bytes against a stated 160. Each damaged unit sits after 100 literals and before 40 more. That way the checks a fast path skips are the ones under test. I only assert that the decode reports failure. Output contents after damage are already covered for the small case in DamagedBlocksStopCleanly.

For truncation I encode a 4000-byte input that mixes noisy stretches with runs, so it yields literals and copies. I then drop 1 to 48 bytes from the end and rewrite the encoded size in bytes 4 to 7 so the head stays consistent. A separate loop lowers the stated decoded size in bytes 0 to 3 by 1 to 48. Both must fail. The range of 48 is chosen to straddle chunk widths near the tail.

Outside the test file, the benchmark suite should get a case that decodes an in-memory block built by test::EncodeArchiveLz into a buffer allocated once. That measures the decoder apart from the file layer. It needs the decoder and encoder headers, and it should report an error if the block fails to decode. While I'm here, I also rewrap the two overlapping-copy table entries so each Block call sits on its own line.